The install record sometimes keeps a stamp that does not describe the bytes that were actually hashed. Each file is stat'ed by path before and after its signature is taken, apart from the read itself, so a file replaced or rewritten nearby can pass the check. A later run then trusts a stale signature. A file should be recorded only when its stamp and signature come from one steady read of the same open file.

Today `sign_one` calls `stamp_of` on the path, hashes with `file_signature`, then calls `stamp_of` again. It sets `batch.stamped[i]` only when both stats succeed and agree, and stores the first stamp. Both stats go through the path, not the descriptor the hash reads. So they describe whatever the name points at in that moment, which may not be the file that was opened and read. The cure is to take the stamp inside `file_signature` from the open descriptor: the status it already has at open, and an `fstat` just before close. If the two match, the stamp goes out; if not, the caller gets an empty stamp. That needs `file_stamp` and a shared stat-to-stamp helper in the signature header, and `stamp_of` should use that helper so both paths build stamps alike. I prefer this to tightening the path-based checks, which can never tie a stat to the read.

With "no stamp" marked by inode 0, the separate `stamped` vector goes, and `update_record` tests `stamps[b].inode != 0`. When `file_signature` fails, it never writes the stamp, so the zeroed stamp from `take_recorded` stands. Inode 0 is probably never a real regular file here, but that deserves a look. Tests should check that an unchanged file is recorded with a stamp equal to `stamp_of`'s, and that a file rewritten during the read is forgotten.